Two test suites each carry their own code for the same check: comparing what a device actually played against the expected bytes, while tolerating whole blocks of underrun silence that the sink inserts when its buffer runs dry. The sink bit-exact test has a private matcher, and the end-to-end DAC tests have another. The two differ in subtle ways and already drift apart. I want one shared helper that both suites use, so that "audio arrived unchanged except for inserted underrun blocks" means exactly the same thing in every test. The bit-exact test's assertions should become simpler to read as a result.

Right now the sink bit-exact test does several things on its own. It checks that the recording is at least prefill plus audio long and that the prefill is all zero. It then runs its local matchPlayed, which walks the recording after the prefill. At each position, if a full block of zeros sits there and the audio at that point is not a block of zeros, it skips the block and counts an underrun. Otherwise it matches byte for byte, and it stops at the first mismatch. Whatever is left after the audio has to be silent and a whole number of blocks, and the total of interior and trailing blocks has to equal the logged "empty sink buffer" count. The E2E header has its own insertedSilenceBlocks. It compares a written stream against a full expected stream with no slack, allowing only inserted whole blocks of a given silence byte. It also backs up when an inserted block began where its silence happened to match expected silence. It returns the block count, or nullopt on any other difference.

Having two matchers is a problem. matchPlayed never backs up, and need not: it looks for a block before it matches a byte, so a block whose start overlaps real zeros in the expected stream is still found, at the prefill boundary too. The back-up logic in the E2E version handles that case. So the E2E function is the more general one, and I move it into a shared support header so both suites include it. matchPlayed, allZero and PlayedStream go away.

To use the shared function, the bit-exact test builds an expected vector: prefill zeros followed by the audio. It then calls insertedSilenceBlocks(recorded, expected, SinkBuffer::underrunBytes(format), 0). The silence byte is 0, which fits this test's format. The trailing silence that matchPlayed counted separately is covered too. Those bytes fall beyond the end of expected, and the function accepts them only as whole silent blocks, each counted. So a single comparison of the returned count with log.count("empty sink buffer") replaces the old sum. The prefill check is absorbed as well, because expected starts with the zeros. I keep the prefill == 153600 expectation. I drop the explicit block == 15360 assertion, since the helper takes the block size directly.

I assert the optional is engaged with ASSERT_TRUE. On failure it prints the recorded length, the audio length, and that they are not the prefill plus audio. I lose the old "first byte that did not arrive" offset. That is acceptable for a shared yes/no matcher, though a richer diagnostic could be added to the helper later.

In the E2E header I replace the inline definition with the include and a using-declaration for QUORVELTEST::insertedSilenceBlocks, so existing call sites there keep compiling unchanged. The new header needs <optional>, <vector>, <algorithm> and <cstdint>. The E2E file may no longer need some of its own includes, which I should check. The foundation/Clock.h include in the bit-exact test looks unused after this, so I drop it. I should confirm nothing else in that file needs it, and whether <algorithm> is still needed there.

Edge cases the helper already covers include a recording shorter than expected, which gives nullopt when it runs out of written bytes. Leftover written bytes that are not a whole silent block also give nullopt. A block inserted right at the prefill-to-audio boundary is the case the back-up handles. What the test must pin down remains the same: every audio byte arrives in order, nothing but whole zero blocks appears besides the prefill, and the number of those blocks equals the logged underruns.